When writeFileAtomically is given a sequential source such as a pipe or a socket, it copies the data one byte per read and write instead of in whole blocks. A large stream becomes extremely slow, and a 96 MB source can effectively hang. The copy should use full blocks whenever the source cannot report its size. The existing test should also catch any return to byte-at-a-time copying, and it should fail quickly rather than hang when that happens.

The writer picks the size of its copy buffer from `expected`. For a sequential device `expected` is -1, because the size is unknown. The clamp `qMin(kBlock, qMax<qint64>(expected, 1))` then turns -1 into 1, so a stream of unknown length gets a one-byte buffer. The loop still finishes and the file is still correct, which explains why the test passes. It checks peak memory and the result status, and a one-byte buffer is perfectly frugal with memory. It is just very slow.

The fix is to treat an unknown size on its own terms. When `expected < 0`, the buffer is a full `kBlock`. Otherwise I keep the existing clamp, so a small random-access source still gets a buffer no larger than it needs, and an empty one still gets a single byte. I don't want to simply drop the `qMax`, because a zero-byte buffer would make the read loop stop at once for an empty non-sequential source. A short comment there explains why the sequential case is different.

For the test, `PatternSource` gets a counter that goes up each time `readData` returns data. The assertion is that the number of reads stays at or below `min(size, failAfter) / kMiB + 1`, which is one read per mebibyte plus slack. This is what actually pins the block behaviour. I also put the row that fails after 3 MB first: if byte-at-a-time copying comes back, that row still runs to completion in a reasonable time and trips the read-count assertion, where the 96 MB row would crawl. I make the new check an `ASSERT` so the loop stops before reaching the larger row. Using `std::min` needs `<algorithm>`.